Scripts that drive firmware rollouts cannot tell from the JSON output whether a camera was sent the image in the current run, or whether it was already at the expected version or was flashed by an earlier, interrupted run. They have to match human-readable text such as "nothing was sent". The dry-run plan also prints only as text, even with `--json`, so a script cannot read which cameras will be updated or in which stage. The firmware end-to-end tests should require a per-camera "sent" flag in the JSON results and a dry-run plan that scripts can parse.

Today the firmware tests check results from the human output or from the "result" field only. rolloutOfEight checks that every camera reads "updated". The already-at-version case searches plain stdout for "nothing was sent". interruptedRolloutResumes only checks that each camera's flash count ends at one and that the output mentions "updated by an earlier run". None of this shows whether this run actually pushed the image, and that is exactly what a script orchestrating a resume needs to know.

The command side now emits a "sent" field per camera in JSON. With --dry-run and --json it prints a plan object holding "to_update" entries (mac, stage, model, address, host), "already_updated" and "sent_earlier". The tests should pin that contract down. Config set and plan apply get the same treatment in their own tests, so the firmware tests should use the same vocabulary.

In rolloutOfEight I add a check that every result has "sent" true next to "updated". For the already-at-version run I pass --json, take the first result and check that its message contains "nothing was sent" and that "sent" is false. The flash count must stay at one. Keeping the message check ties the JSON back to the existing wording, and the boolean is what scripts should rely on.

For the dry-run plan in refusedBeforeAnyUpload I run with --model L81, --dry-run and --json. I parse stdout as a JSON object and expect exactly one camera to be due. That camera should be macOf(1), staged "canary", with already_updated 0. The neighbouring cases imply that this model filter matches only camera 1, but I should confirm that against the site fixture before relying on it. I leave the text plan's output alone because it still goes through printPlan.

The subtle case is the interrupted rollout. Before the second run I record each camera's flash count and assert that exactly one camera was flashed by the first run. Which camera that is depends on timing, so I use the recorded counts instead of a fixed index. The second run gets --json appended. For each of the five cameras, "sent" must be true exactly when the first run had not flashed it, and the flash count must still end at one. This relies on resultsOf returning results in the same order as the MACs passed in. That ordering probably holds, given how rolloutOfEight is read, but I should check resultsOf and the output ordering before trusting index i. I keep the "updated by an earlier run" text check so that the JSON still carries the human message.